Any damage to the statistics file throws away every statistic. A single bad byte, a cut-off tail or a mangled header makes the loader reject the whole file, set it aside and start the player with empty statistics. Nothing in the file can show whether its values are intact. Saved statistics should carry a way to detect corruption, and a single flipped bit should be repaired silently. Whatever can still be read from a damaged file should be kept, with the damage logged and the file still set aside. Older files must keep loading.

Today `load_statistics_file` opens the file as an `IFStream` with no flags, reads one version byte and asks the session to load the rest. It counts the file clean only if the stream stays good, the byte is 0 and `load_statistics` succeeds. Anything else logs "damaged; starting with empty statistics" and hands the file to `core::keep_aside`. The saver writes a 0 byte and the statistics through `SafeOFStream`. Nothing in the format shows whether the bytes are the ones written, so a file that parses but holds wrong values passes as clean. A file with one bad byte in a length or count is lost entirely.

I want a new layout, version 1, that appends a checksum of every preceding byte, header included. The saver already buffers everything before committing. Switching it to `ChangedFileOStream`, which probably exposes the written bytes, lets me write `core::checksum(out.bytes())` last without a second pass. Version 0 stays readable as "statistics to the end of the file".

On the reading side I drop the streaming read and load the whole file into a string first. Trying several interpretations, computing the checksum over all but the last four bytes, and flipping a bit to test a repair all need random access. Reopening the file for each attempt would be clumsy. Each attempt parses a substring through a fresh `IStream` over a `stringbuf` with exceptions off. It catches any `std::exception` thrown so one failed layout doesn't end the search. `read_statistics` guards `from >= to` and `to` past the end. The checked layout needs at least five bytes after the version position: the version itself plus the four-byte checksum.

The order matters. I accept a file as sound only if the header is as written, the version is 1 and the checksum matches. Next I ask `core::flipped_bit` for a single-bit error, the checksum's own bits included. If flipping it back gives a sound file that reads, I keep the result and note the repair. Failing that, I read the file as its bytes say: after the header if the magic is there, otherwise from byte 0 as a file from before the header. A checked layout whose checksum fails is still read but reported. I don't simply reject on a checksum mismatch, because that would recreate the present all-or-nothing loss.

A damaged header is the nasty case. It makes any file look legacy, so reading "as found" starts at byte 0 and fails. In that case, and for a damaged version byte, I also try the position where the writer puts the version. There I try the version byte's own layout first, then 1, then 0, skipping the one already tried. Each interpretation that succeeds adds its own reason. The caller joins the reasons into the log line, and any damage still sends the file through `keep_aside`. The session then keeps what was read while the user's file is preserved.

Tests should pin these down:
- A save followed by a load reproduces the same bytes and the same statistics.
- Every single-bit flip across a filled file is repaired to identical statistics.
- A cut at every byte either fails cleanly or reads with damage noted, and never crashes.
- A version-0 file, with or without the header, still loads as `loaded`.
- Corrupting only the checksum, the header or the version byte still yields the statistics, with the file reported damaged.

The results manager's saver moves to `ChangedFileOStream` as well, and its reader probably deserves the same treatment.